Several menu items in the main window do nothing when chosen: Print, Print Setup, Undo, Cut, Copy, Paste, Word Wrap and Font. The editor always opens in the fixed design face, falling back to the desktop font, and any font the user would pick is forgotten once the program ends. The commands should work. A font chosen in the font dialog should be stored and come back on the next start. Choices made in Print Setup should carry over to later printing until the program quits. A missing face must still not show the text as symbols.

Today the constructor asks for "Impact". It checks QFontDatabase::families() and, if the face is absent, swaps in the system general font, because fontconfig may map the name to a symbol font. Then it sets a 13-pixel size on RichEdit1. connectCommands wires only the file commands, such as Save, Save As and Exit. FormCreate hooks up hints and loads a document named on the command line. The edit, view, font and print items have no handlers at all, and nothing is stored between runs.

A stored font preference needs the same missing-face guard as the design face, so I don't want two copies of that check. I'll move it into a small EditorFont helper that starts from RichEdit1's current font and applies a face only if it exists. The constructor and the font-preference code can both use it. The preferences go under a TRsRegistry owned by the form, with base key "\Software\plomix\taviro\". I apply them in FormCreate inside runGuarded, before any document loads, so a failure there is reported like other errors rather than escaping the constructor. For printing, the form holds one QPrinter for the whole run. Print Setup then edits that same object, and its choices last until exit without being written anywhere.

All three dialogs go through Prompts (runFontDialog, runPrintDialog, runPrintSetupDialog) so the fake prompts can answer them. The print dialog offers the whole text only: no page range, selection, current page or print-to-file, with collation on. The header needs the new members and handlers, and the fake prompts need queued answers plus an onPrinter hook that mimics what a user changes.

Edge cases:
- If the font dialog is cancelled, nothing should change, including what is stored.
- If the print dialog is cancelled, nothing should print.
- A stored face that no longer exists falls back the same way the design face does.

Tests should pin down several things. The choice offered to the font dialog should reflect the current font. A confirmed choice should be applied and persist to the next form. A setting made through Print Setup via onPrinter should still be on the printer at the next print dialog. Cancelled dialogs should leave the font and the printer untouched. Every item should reach its handler without triggering the unexpected flag.